The control socket can only wait for a device state. A script that needs a particular process-data word has to poll `get` or `watch` and compare the words itself. I want `wait-out INDEX VALUE [TIMEOUT_MS]` and `wait-in INDEX VALUE [TIMEOUT_MS]` to behave like `wait-state`:
- answer with the whole exchange that shows the value;
- give an error at the timeout;
- give an error if the firmware goes away.

Separately, access through the control group currently follows the user's group database entry, not the groups the connecting process actually holds. A group granted at run time is refused, and one that was dropped is still accepted.

Today `run_command` handles `WAIT_STATE` inline. It stores `wait_state` and the timeout. If the last snapshot already has that state, it replies at once through `reply_state_reached`. Otherwise it marks the client waiting, sets a deadline when a timeout was given, and arms the timer. `control_exchange` then compares `c.wait_state` against each new snapshot, and `end_wait_timed_out` builds the "state … not reached" text. To wait on a word, I need the client record to say what it is waiting for. So I add a kind (state, a LINUX_OUT word, a LINUX_IN word) plus the word index and the awaited value. One predicate then decides whether a snapshot meets the wait, and both the immediate check and the per-exchange check use it.

I pull the shared start-of-wait logic out of the `WAIT_STATE` case into a helper that the new cases also call. The alternative is copying the block three times, and then the deadline and timer handling would drift. A state wait keeps its existing reply. A word wait replies with the full snapshot, exactly as `get` renders it through `put_snapshot`, so the caller sees the sequence, time and both word arrays of the exchange that matched. The timeout error for a word reads like "linux_out[3] did not show 51966 within N ms". The same description feeds a new `control_firmware_gone(reason)`. When the firmware disappears, a word wait cannot be met meaningfully, so I end it with an error naming the reason. A state wait goes on, since waiting for a state across a restart is plausibly what the caller wants. After ending waits I run any queued lines, settle the client, rearm the timer and tell everyone. Where the main program calls `control_firmware_gone`, and its declaration in the header, still need a look. The command parser needs the `WAIT_OUT`/`WAIT_IN` kinds and grammar, and its unknown-command message must list them.

The group check is the second issue. `peer_allowed` accepts uid 0, our euid or the primary gid. Otherwise it resolves the peer's passwd entry with `getpwuid_r` and calls `getgrouplist`, truncated to `MAX_GROUPS` (256). That answers which groups the user is listed in, not which groups the process has. A service given a group only at run time is refused, and a process that dropped the group still passes. It also depends on name lookups working.

I want the peer's real credentials instead. `SO_PEERGROUPS` on the socket gives them directly. If the call fails, or the reported size exceeds our 256-entry buffer, I fall back to the `Groups:` line of `/proc/<pid>/status`. The fallback covers an emulator that does not answer the option and a client with more groups than the buffer holds.

That file can be long, so I scan it in 1024-byte chunks with a small state machine rather than reading it whole. The state machine matches "\nGroups:" with the file start counting as a line start. Inside the line it accumulates decimal numbers, clamped at 2^32 so an overlong number never wraps into a false match. It stops at the first match or at the line's end. Any failure to open or read means "not a member". A pid of zero skips the fallback. With this, the passwd and grp headers go.

Tests should pin down several cases:
- a word already showing the value is answered from the last exchange;
- a later exchange answers with its sequence and words, and a queued `get` behind the wait runs after it;
- `wait-in` follows LINUX_IN;
- the exact timeout texts, including index 9 and 4294967295 with a zero timeout;
- firmware loss ends word waits but leaves a `wait-state` pending;
- the updated unknown-command message.